The text-fitting code in this file builds font metrics the same way in four places: on the given paint device when there is one, and on the screen when there is none. The same conditional is copied into each function, and the file also closes and reopens the same namespace partway through for no reason. Behaviour is fine, but the repetition invites the copies to drift, for example one caller measuring against the screen while another measures against the printer. I want one shared definition of how metrics are chosen, and a tidier file, with no change in what is measured or drawn.

Today `fittingFontSize`, `wholeLinesText`, `measuredSize` and `fitInWidth` each write the same expression: `device ? QFontMetricsF(font, device) : QFontMetricsF(font)`. `fitInWidth` applies it to the floor font it computes, and the others apply it to the font they are given or build. On top of that, the file ends the `tessarin::view` namespace right after `wholeLinesText` and opens it again at once, only to start a second anonymous namespace for the shrinking helpers. Nothing is broken. The file just says the same thing several times.

I'll add a small `metricsOn(font, device)` helper in an anonymous namespace at the top of the file and have all four call sites use it. `measuredSize` then becomes a single line calling `.size(0, text)` on the result. Another option is to put the helper in the later anonymous namespace next to `withPointSize` and `measuredSize`. That doesn't work, because `fittingFontSize` and `wholeLinesText` come earlier in the file and would not see it. So the helper goes at the top. Once that's done, the close-and-reopen of the namespace serves no purpose, and I'll merge it so the later anonymous block sits directly inside the one `tessarin::view` namespace.

The edge cases stay exactly as they are. A null device still means screen metrics. `fittingFontSize` still measures with a default `QFont()` when `points` is not positive, because that choice is made before the metrics call. `fitInWidth` still elides against the floor font when there are valid sizes and against the original font otherwise. The helper returns by value, just as the inline expression produced a temporary, so the lifetimes are unchanged.

Since behaviour doesn't change, no new test is needed. The existing fitting and wrapping tests, together with the PDF read-back tests that print through a device, should pass unchanged, and that is what confirms the refactor. The same cleanup is happening in the test helpers: a shared `joinedText` and a shared radical check replace copies that were repeated across test files. Neither touches this file's logic.